The readout benchmark has to make its own temporary folder, format the clock state and save it to a file before it can start the simulated clock with 1000 arrivals. That is setup noise unrelated to what the benchmark measures. It should hand the prepared clock state straight to the simulated clock.

Today ReadoutOfAThousandArrivals creates a second QTemporaryDir named clockDir. It writes FormatClockState(clock) to start.txt inside that folder with SaveFileAtomically, then passes the folder path and the file path to e2e::SimulatedClock. The end-to-end tests are moving to a simpler SimulatedClock. The loft test now builds it with no arguments and no Started() check, so the simulator owns its own folder and its start-up. The benchmark should follow the same pattern: give the simulator the clock value and let it write the state itself. I drop the extra temporary folder and the manual save, and keep the program folder and the 1000 arrivals exactly as they are.

The constructor that takes a clock state still needs a look in e2esupport. I need to know it writes the state before the first readout and waits until the simulator is up, because the benchmark no longer checks that. The benchmark should still read back all 1000 arrivals.